The test helper that finds the ground colour under a text converts a box from logical coordinates to the grab's device pixels by its own arithmetic. Other tests probably need the same conversion. It should be done one way for all of them, so that the tests agree on fractional device pixel ratios.

Today `ground` takes the box by value. It multiplies the top-left corner by the grab's `devicePixelRatio`, truncating each coordinate with an `int` cast, and it scales the size by the ratio. It then intersects the result with `grab.rect()` and counts the colours of the pixels inside. That rounding choice lives only here. If another test maps logical rectangles into a grab with a different rounding, the two disagree at fractional ratios such as 1.25 or 1.5, and a box can miss or include an edge pixel.

I am moving the mapping into a shared `device_pixels(grab, logical)` helper in a new `device_pixels.h` header, and `ground` calls it. The intersection with the grab's rect stays in `ground`, because clipping belongs to how a caller reads the pixels, not to the mapping. The parameter becomes a const reference, since the function no longer reassigns it. I still need to check the rounding the helper settles on, and make it cover the far edge correctly. The helper's own test should pin the result at a ratio of 1 and at a fractional ratio.